When a data-bound edit box holds a value too long for its width, it shows the start of the text when a record is displayed. Once the box gets the focus with all its text selected, by Tab or because the focused control disappears, it jumps to show the end instead. The box should keep showing the start in both cases, with the whole text still selected.

DBEdit already keeps the cursor at 0 after showField, and the test checks cursorPosition() after moving records. When focus arrives by Tab, or because the widget holding the focus goes away, QLineEdit's own focus handling probably selects all the text and leaves the cursor at the end. That scrolls a long value so only its tail shows. Forcing the cursor to 0 from showField cannot help, because this happens later, on focus-in. I will override focusInEvent, let QLineEdit do its work, and then check whether the whole non-empty text is selected with the cursor at size(). If so, I reselect the same range backwards with setSelection(size, -size). The selection stays the same and the cursor sits at 0. A focus-in that does not select everything, such as a mouse click, is left alone.

The header needs the override declared under protected, with a short comment. The test puts the edit in a window after a plain QLineEdit and shrinks the edit so the text overflows. It then focuses the line edit and moves focus on, once by a Tab key click and once by hiding that widget. Each time it checks that edit.hasFocus() is true and the cursor is at 0. Afterwards it checks that selectedText() still equals the full text, and then unparents the edit.